Two data functions in the link test class, for replies ending with LF and for the drop-after fault, each repeat the same three lines that add the link column and one row per link. Fold this repeated setup into one place. Then a new per-link test needs only a single call, and the two copies cannot drift apart.

Right now replies_endWithLfAndSettingsAnswerNothing_data and faults_dropAfterCutsThePeerAtTheNthCommand_data both call addLinkColumn() and then loop over kLinks. Each iteration adds a row named by qPrintable(link) that carries the link string. The two copies are identical. The anonymous namespace already holds addLinkColumn, so a sibling helper there, addLinkRows, fits naturally. It calls addLinkColumn and runs the loop, and both data slots reduce to one call to it.

I keep addLinkColumn separate rather than merging it into the new helper. Some other data function probably adds its own rows per link and needs only the column, so that is worth checking before anyone removes it. Nothing changes in behaviour: the row names and values stay the same, so the test output and any filtering by row name still match. No new test is needed. The existing suites should still run once per entry in kLinks, with the same row labels.